The application icon comes out blurry on high-density screens and at larger sizes, because the single small pixel-art design gets smoothly rescaled. The icon should stay crisp at every size it is shown, keeping the design's exact colours and its closed outer border.

Today applicationIcon() builds a QIcon straight from the one PNG at ":/assets/tintwise.png". Whenever a larger or denser size is asked for, the icon has only that one small image to work with. It probably gets smoothly interpolated, which blends neighbouring pixels into new colours and softens the outline. Instead I want to hand the icon a pixmap for each size in kIconSizes. Each one comes from crispScaled, which repeats source pixels rather than blending them. So the icon never has to invent any of the sizes in kIconSizes itself. I could just call design.scaled with Qt::FastTransformation, but at sizes that aren't whole multiples of the design width, nearest-neighbour can drop rows or columns. That would lose colours or break the one-pixel border. crispScaled is meant to handle those sizes.

The file needs the crispimage header and QPixmap. The tests should check each size in kIconSizes. The result should be exactly size×size and use the same colour set as the design. The border pixel at (0,0) should run unbroken along all four edges. At whole multiples it should equal a fast-transformation scale. Finally, applicationIcon().pixmap(size) should return the same image.